Our dialogs each convert their designed twips geometry to pixels in their own way. The About box and the Options dialog truncate each value separately, while the main window rounds each edge so that neighbouring controls stay neighbours. I want a single conversion, with one set of rounding rules, used by every form, so that layouts stay consistent and the rules are not kept in three places. While doing this, the About box's reopen path should stay as it is: a second open only brings the existing box forward and does not move keyboard focus back to OK.

Right now the About box has its own integer helper, TwipsRect(left, top, width, height), which divides each of the four numbers by kTwipsPerPixel (15) and truncates. Form2 has FromTwips, which is the same idea with a literal 15. The main window's geometry header declares a float TwipsRect struct, a float kTwipsPerPixel, and ToPixels. ToPixels rounds the left, top, right and bottom edges with std::lround and takes width and height from the rounded edges. So there are three copies of one constant and two rounding rules that disagree. The About box's helper also uses the same name as the main window's struct, which is confusing.

The cause is simple: the struct and ToPixels live in the main window's geometry header, next to TwipsGeometry. The dialogs have no reason to include that header, so each wrote its own helper. I'll move the struct, the constant and ToPixels into a small header of their own. The geometry header will include it, and so will both dialogs. The alternative the code suggests is to keep the truncating helpers and just put them in one place. But edge rounding is the better rule, and it is the one the resizable main window already depends on. Another option is to include the whole TwipsGeometry header from the dialogs, but that drags QHash and the resize machinery into forms that don't need them.

With ToPixels taking a const TwipsRect&, each call site becomes ToPixels({l, t, w, h}). Integer literals inside braces that are converted to float are not narrowing when they are exact constants, so this should compile cleanly. The About box's kClientArea is a namespace-scope const initialised through ToPixels. That means a runtime initialiser, just as the old helper call was, which is fine here. On pixel shifts: every About box and Options value I checked is a multiple of 15, so truncation and edge rounding give identical rectangles and nothing should move on screen. If someone later adds a non-multiple, the result will differ from the old truncation. That is intended.

While I'm in the About box, Open() repeats show/raise/activateWindow in both branches. I'll record whether we're creating the box, create and Form_Load only in that case, and then share the show/raise/activate tail. Focus on cmdOK must stay limited to the first open, so a user who tabbed elsewhere doesn't lose their place when the box is reopened. Form2::Open gets the same shape, with the centring on mainWindow kept inside the creation branch so a reopened dialog stays where the user left it.

In the geometry source file, ToPixels's definition moves out with its declaration, and probably needs a home in a matching source file for the new header. I still need to check that the build lists it. The TwipsGeometry setters repeat the same find/validate/assign steps, so I'll fold them into a private set() that takes a pointer-to-member field and a mayBeNegative flag. SetLeft passes true. SetWidth and SetHeight pass false, which keeps their existing rejection of negative values. Non-finite values and unknown names still return false.

Tests should pin down ToPixels's edge rounding, including a case where separate truncation would leave a one-pixel gap between neighbours. They should check a few About box and Options control rectangles against the expected pixels. Calling frmAbout::Open twice should return the same box and should not reset focus to cmdOK. And the setters should still reject negative width and height, accept a negative left, and reject NaN.